The event editor sets only a notice period in days. An event can carry a time of day and further reminders, but the dialog cannot show or change them, so users have to go elsewhere to edit them. The editor should show a time of day and the extra reminders in a column beside the existing fields. Keyboard navigation should reach them before OK and Cancel. An event whose reminders the user leaves alone must keep them exactly as they were.

Today the dialog builds its controls in createControls. The notice-period spin box UpDown1 only clears m_heldPeriod when its value changes. orderTabs chains a fixed initializer_list from txtDescription down to txtEmail and then cmdOk and cmdCancel. I want a reusable ReminderControls widget, fraReminders, that owns the time checkbox, the time editor, the reminder list and the add/remove controls. Keeping these inside one widget keeps the dialog's own code small. The widget has to exist by the time orderTabs runs, so I create it in createControls. Its tab chain depends on which of its controls are present, so it should hand back its own list. That means the fixed initializer_list becomes a QList that I extend with TabOrder() before the buttons.

The notice period and the reminders are linked. When UpDown1 changes, the frame needs PeriodChanged so its display of the period's reminder follows along. I also record m_periodTouched, so that on OK I rewrite reminders only when the user touched the frame, or changed the period on an event that already had alarms. Otherwise stored time, zone and alarms pass through unchanged. An empty time should also clear the zone. SetEvent resets m_periodTouched, and the frame is placed to the right after fitToStyle. The tab-order test should expect chkTime, tmeRemindAt, lstOthers, spnDays, tmeAt and cmdAdd between the e-mail field and OK for a day event.